Drive heads can currently reach the wrong last cylinder for some drive types. Everything except 360K drives is allowed up to 83, including 1.2M and 8-inch drives. Each drive type should stop at the cylinder a real drive of that kind reaches, so seeks and extended-format diskettes behave correctly.

Today LastCylinder tests only whether kGeometry reports maxCylinder 39 for the drive's type. If so it returns 41, and otherwise 83. That is right for 360K and 3.5-inch drives, but a 1.2M drive should stop at 82 and an 8-inch drive at 76. Deriving the limit from maxCylinder plus an offset doesn't work, because the overshoot past the nominal last cylinder is not uniform: an 8-inch drive's stop sits right behind its last track, while others step two or more beyond. So I'll give the limit per drive type in a small table, LastCylinderOf, kept next to the track-capacity code where other code can share it. LastCylinder then simply delegates to it.

For edge cases, ValidDrive already rejects type 0, and any type above 6 yields 0 instead of indexing past the table. I still need to check the callers of LastCylinder to confirm a result of 0 can't be mistaken for a usable range. Tests should pin the value for every type 1 through 6. They should also show that seeking one past the limit is refused, and that cylinder 81 of a 1.72M diskette is reachable in a 3.5-inch drive.